Several benchmarks reach into the topic store's internals, such as StoreView().IndexRubrique and StoreView().tslindex, to find outline lines. Some also build topic projects inline. That couples the benchmark code to store layout. Benchmarks should get the outline through one shared bench helper, so store changes touch only one place.

In this window benchmark, LineOf resolves a topic title to a tree line by calling StoreView().IndexRubrique.GetTextItem(title). It then clicks that line through TreeItemAt. Another window benchmark does the same lookup, and the move-topic benchmark also reads StoreView().tslindex directly. That benchmark also hand-rolls topic creation with OpenTopicStore, AddTopic and CloseProjectStore. Each benchmark therefore knows how the store exposes its outlines. The shared bench_project.h header gains accessors for the main outline and the index outline, plus a project builder. I switch LineOf to BenchOutline().GetTextItem(title) and include the header.

I prefer this to leaving StoreView calls in place, because the point is that benchmarks stop naming store members. Behaviour should stay identical. BenchOutline probably returns the same IndexRubrique reference, but I still need to confirm that. The other benchmarks change alongside, and a build plus one benchmark run should show that the line lookups still select the right topic.